Some "ERROR <reason>" replies are too long for the bots. A bot reads at most 32 characters of a WIND reply. When a reply is longer, the bot treats the leftover text as a separate line, and its conversation with the arena goes out of step. "wind stronger than half the mass" is one such reason, and a few parse errors are close to the limit or over it. Every error reply the arena sends (parse failures, refused winds, winds queued too late) should fit within that 32-character read. Tests should make sure it stays that way.

Right now the reasons are free-form strings spread across the parser, the wind rule in checkWind and the game's queueWind. Nothing ties them to what a bot can read. "wind stronger than half the mass" alone is 32 characters, so with the "ERROR " prefix the line is well past 32. "name has control characters" and "GET_STATE takes no arguments" also go over once prefixed. I want one named bound in the command header with a comment that explains it. At 25 bytes, "ERROR " plus a reason stays at 31 characters, under 32. The offending messages get shorter wordings such as "wind over half the mass" and "bad character in name".

I could instead cut reasons down when the reply is sent, but that produces garbled messages. Changing how much the bot reads is not in my hands, because bots are other people's programs. Short, fixed wording with a test behind it is the clearer contract. The reasons that queueWind returns, and any other reason-producing path in the game, still need a look to confirm they are short enough.

In the existing malformed-line test, every parse error should also be checked against the bound. A separate test should cover the paths that reject a wind. checkWind with a NaN component gives "wind not finite". checkWind with mass 100 and a wind of 60 is over half the mass. queueWind on a two-player game with one tick, after stepping once, should be refused. An overlong NAME should also be rejected with a reason that fits. The test needs the wind-law header and <limits> for the NaN.